The test probe plug-in exposes no parameters or programs, so the host's handling of parameter-based plug-ins (those that offer no chunk) cannot be tested. Its per-block text log also grows huge under a fast test driver. The probe should be configurable with parameter values and a current program, should record the host's set calls, and should be able to log only some blocks.

Today Config carries the probe's behaviour (entry mode, flags, a constant, time queries, the key-ownership answer) and Log counts the host's calls, but nothing describes parameters or programs. A host feature that saves plug-in state as parameter values has nothing to exercise. I am adding parameter and program counts, a fixed array of current values bounded by a new cap of 64, and the current program. A fixed array fits the plain struct, which is probably shared with the test. The counts default to 0, so existing tests see no parameters. Log gains counters for setParameter and effSetProgram calls.

The edge cases are bounds. The config parser clamps the parameter count to the cap. The setParameter and getParameter entries check the index against the cap before touching the array. I still need to check where the AEffect's parameter and program counts are filled in from this config.

For the log, I am adding a block interval that defaults to 1. processReplacing then writes every block when the value is 1 or less, as it does today, and otherwise only every n-th block.

Tests should pin down that parameter values survive a save and load with no "contentpath", and that the set counters move.